The device report's HTTP timeout is process-wide mutable state. Any test that shortens it changes it for every later caller, and it must remember to put the 20-second value back in teardown. I want each report to carry its own wait for an answer, defaulting to 20 seconds, so tests can shorten it locally without leaking into other code or other tests.

Today HttpHelper keeps its timeout in an anonymous-namespace atomic, timeoutMs, initialised to 20000. setTimeout and timeout() read and write it, and post always passes timeout() to platform::HttpClient::postForm. The RefusedOrFailedReportIsNotMarked test sets 300 ms globally, and the fixture's TearDown has to restore 20 s. A failing or forgotten teardown, or anything else posting concurrently, inherits the short value. The settings-screen tests already moved a global sleeper onto the controller instance, and I want the same shape here.

I will drop the atomic and both accessors. post will take a Duration parameter that defaults to a 20-second class constant. DeviceInfoSender gets an explicit constructor that stores a const timeout_ with that same default, and autoSend hands timeout_ to post. Callers that construct DeviceInfoSender() or call post without a timeout keep the 20 s behaviour. Any other code that calls setTimeout or timeout() will fail to build, so those call sites still need a look. In the test fixture, send() constructs the sender with a fixture member, and the teardown reset goes away. The refused-report test sets the member to 300 ms and should still show that a failed report is not marked as sent.